The cleaner has browser pages for Internet Explorer, Firefox, Opera, Mozilla, Netscape, Safari and Chrome, but none for Microsoft Edge, Brave or Vivaldi. These Chromium-based browsers are now common, and today their history, cache, cookies, passwords and downloads are left untouched. Each of them should get its own page that works like Chrome's. Its CLEAR should offer to close that browser when it is running, and closing one of them should clear only that one.

Right now the browser page code knows seven browser pages. isBrowserPage checks a template id against 141–146 and 163. Each page class is a thin subclass of CBrowserPage, built from a descriptor: dialog id, size, option prefix, a flag, and the guarded programs that CLEAR offers to close. Chrome's page is the model, with IDD_PAGE_CHROME, prefix "chrome" and {"Chrome", "chrome.exe"}. Edge, Brave and Vivaldi are built like Chrome, so they fit the same descriptor with no new behaviour in CBrowserPage.

I add CWindowBrowserEdge, CWindowBrowserBrave and CWindowBrowserVivaldi. They use prefixes "edge", "brave" and "vivaldi", and their guarded programs are "Microsoft Edge"/msedge.exe, "Brave"/brave.exe and "Vivaldi"/vivaldi.exe. These names must match the entries I add to browserTable, or the close prompt and the close watch will disagree. Their dialog ids come from new page-id headers next to ChromePageIds.h. isBrowserPage gains 181, 182 and 183, which I take as the templates for the new pages; I still need to check that against the resources. The browser groups also get the five category words per browser, on bits 10, 11 and 12, and the header comment no longer says "seven".

Tests should cover several things. Each new page's CLEAR removes its own profile files under the current Chromium layout, including Network\Cookies and Login Data (Login Data For Account for Vivaldi). It leaves other pages' traces alone and offers to close its own executable. The toolbar search guard should list the three new browser names. Closing Brave while Edge and Vivaldi keep running should clear only Brave's history.